When a long message (over 500 characters, so cut short with a link to open the whole text) arrives live in the chat window, the window does not reliably bring all of it into view. Depending on how many messages came before it, and on whether its text wraps into lines with a lot of empty space (long words), its top or the link below its text can end up outside the visible area. The new message should always show in full, from its top to that link, and the link should open a popup with the entire text.

Today the view is meant to follow new lines to the bottom. The only test for this case is narrow. It builds a window with 8 history messages, sends message 9 as 534 characters of a short-worded sentence, and checks four things: the item's shown text is the first 500 characters plus "...", its full text is the whole message, its rect sits within the viewport, and the whole-message link opens a popup with the full text. It tells us nothing about a transcript holding only a few messages, or about text that wraps badly.

I suspect two triggers. First, when the message is added, the view probably computes a row height from an estimate rather than from real layout. With long words, each wrapped line leaves a wide empty tail, so the real text needs more lines than the estimate allows. The scroll then stops short and the link falls below the viewport. Second, with 0 to 4 earlier messages the content may not yet overflow the viewport, or may only just overflow it. That is probably a separate path from the 8-message case where the scroll-to-end logic can misjudge. Whatever the view code does, it has to settle the scroll position against the laid-out height, not the guessed one.

On the calling side, CChatDlg::LinesInserted passes lines[i].own into AddMessage and AddItem today. Whether the view jumps to the end should not depend on who sent the line. New lines should take the view to the end unless the user has scrolled up to read. In that case the view keeps its place and the strip shows the message. So I'll drop the own argument from both calls and let the view decide from its own scroll state. The view's AddMessage and AddItem signatures have to change to match, and I need to look for any other callers.

For the test I'll turn the single case into a matrix. One axis is two sentences: the existing short-worded one, and one made of very long words ("Interdepartmentalization counterrevolutionaries "). The other axis is 0, 1, 2, 3, 4 and 8 prior messages. The long-word sentence is shorter than the first, so 9 repeats no longer reach 534 characters. I'll repeat each sentence 12 times and take the left 534, keeping the ASSERT_EQ on the size as a guard. Each iteration needs a fresh SWindow so the cases don't leak into each other. The live message number becomes before + 1, and I'll look it up with QString::number. A SCOPED_TRACE with the count and the first characters of the sentence will show which combination failed.

The assertions stay as they are. The shown text is the first 500 characters plus "...", and the full text is preserved. After a repaint, the item's top is at least 0 and its bottom is within the viewport height. The whole-message link exists, and clicking its first rect opens the popup whose plain text, with no-break spaces turned into spaces and trimmed, equals the original text. Together these pin both the scroll behaviour and the truncation contract across the cases that used to slip through.